Replaying a recorded frame with many line segments is slow when rendering into the CPU pixel frame. Every recorded line goes through the generic per-line draw path, even when many lines follow each other. Frames can hold a very large number of segments. Consecutive lines should reach the pixel buffer as one group, and each line must still look exactly the same as before.

Right now Replay walks the command stream. For each CMD_LINE it reads a LineArgs struct out of the byte buffer and calls DrawLine, so every segment pays the full per-call cost. The blending header now offers LineSegment, which has the same five fields as LineArgs, and BlendLines, which draws segments in order exactly as BlendLine would. I'll drop the file-local LineArgs and record and replay LineSegment instead, so the bytes written and read stay the same layout. When frame_ is set, I'll gather the whole run of consecutive CMD_LINE records into a reusable member vector, lineBatch_, so the buffer isn't reallocated each frame. Then I'll call FlushQuads before BlendLines on pixels_, which keeps any pending quads drawn in their original order. When frame_ is not set, replay falls back to the existing DrawLine branch.

The scan has to stop at the end of the buffer or at any kind byte that isn't CMD_LINE. It only steps past the next kind byte when that byte is another line, so the outer loop still sees the following command. A run of one line has to work too. Tests should check that a mixed sequence of clear, lines and quads gives pixels identical to drawing each line on its own, including runs at the end of the buffer, and that joined segments still blend their shared corner once.